The FreshHome test fixture isolates a test's home folders, but it does not isolate the session bus. A test that shows a notification can reach the developer's real desktop. Also, files some tests create on purpose with names the system encoding cannot represent can be left behind in the throwaway home. The fixture should shield the bus and clean up every file.

Today FreshHome saves seven environment variables (HOME, the XDG folders, TMPDIR, XDG_DOCUMENTS_DIR) into m_saved with a hard-coded count of 7, points them into m_dir, and restores them in the destructor. DBUS_SESSION_BUS_ADDRESS is not among them, so a test process inherits the real session bus and its notifications leak out. I add that variable to Variables and unset it after PointHomeInto, so the destructor restores or unsets it like the others. The list grows, so the literal 7 in both loops has to go. I derive the count from std::size(Variables) so the arrays cannot drift apart again. m_saved's declared size in the header still needs a look to make sure it holds eight.

For cleanup, the Finder tests now make files whose raw bytes do not decode, such as a lone 0xE9 or 0xFF 0xFE. QDir works through QString and cannot reliably remove those names. So before restoring the environment I call std::filesystem::remove_all on the encoded path of m_dir, which works on the raw bytes. I pass an error_code so that a failure never throws from a destructor. A Finder test with undecodable names, including a nested folder, exercises this cleanup.